Several test files each define their own recorder for message boxes, with different field names, layouts and rules for installing the sink. I want one shared recorder used everywhere, so box assertions look the same across tests and a change to the message-box interface only needs fixing in one place.

In this file, BoxRecorder is a local platform::MessageSink. It keeps three parallel vectors: Texts, Titles and Styles. It installs itself with SetMessageSink in its constructor, clears the sink in its destructor, and answers every box with kAnswerOk. Other test files have near copies. Some keep a vector of records instead. Some use lowercase fields. Some leave installing the sink to fixture SetUp/TearDown. That drift is the whole problem.

I'll keep this file's BoxRecorder name as an alias to the shared recorder rather than renaming every use. That keeps the test bodies short. The shared type has to keep this file's behaviour: it registers on construction, resets on destruction and answers kAnswerOk. Otherwise the tests here change meaning. The catch is the shape. The shared recorder stores one record per box rather than parallel vectors, so any assertion here that reads Texts, Titles or Styles probably needs rewriting to index Boxes and read Text, Title and Style. That still needs a look. The existing assertions should pass unchanged in what they check. They are the test that nothing regressed.